Fitting the view by its own measure draws every atom and bond through DisplayExtents, which is slow on large models. The bounding box already avoids this by measuring atoms and bonds from their coordinates. The fit should use that same fast measure, including screen-space extents.

Today ChemDoc::GetBoundingBox measures in two passes. CollectExtents takes atoms and bonds straight from their coordinates into an ExtentBox, and it draws only the other objects into a Fast DisplayList3D, whose 3-D pick dots then widen the box through m_matrix. MeasureDots in CmdFitView does not do this. It calls DisplayExtents for the whole document and reads the 3-D and the 2-D pick dots it is asked for, so a big molecule is drawn just to be measured. The fix is to move the body of GetBoundingBox into a public WidenByExtents(box, with3d, with2d, selectedOnly) that widens a caller's box. GetBoundingBox becomes a call to it with 3-D only, and MeasureDots becomes another call to it. That lets CmdFitView drop its DisplayList3D and cmath includes.

Atoms and bonds have no screen-space points. When with3d is off, their coordinate points must still go somewhere, so I send them to a throwaway box. This keeps CollectExtents unchanged. The 2-D dots are widened without the matrix. A test should build bonds, partly select the objects, and rotate the view. Then, for each mix of with3d and with2d and for both values of selectedOnly, it should check that the measured min, max and mean match a box built from DisplayExtents' drawn dots.